Players in the game can't give the admin tool commands from chat. Every chat line goes only through the banned-word check. Admins want to type "!" commands in the game chat and have them run the player-menu shortcuts. The sender should be recognised by their account's keyhash and rights, and a command should be able to report the next map. This lets an admin act without leaving the game.

ConfigureAutoAdmin currently sets debug on auto_admin_, loads the banned words and makes auto_admin_ the console's chat sink. So each chat line the console reads reaches only the banned-word logic. The new in-game command handler and the player menu are members of Program now. The handler still has to be connected to that chat path and given two things from the program: a way to resolve an account from a keyhash, and the text for the next map. I'll build that environment in InGameEnvironmentOf, alongside AutoAdminEnvironmentOf.

I won't add a second console sink. Instead auto_admin_ gets a chat command handler callback that forwards each line to in_game_commands_.HandleChatCommand. That way one component stays the sink, and the order of checking and command dispatch is decided in one place. Whether the auto-admin calls the handler for every line or only for "!" lines still needs a look. find_account walks the list from accounts_.Accounts() and compares keyhashes with EqualsNoCase, so case does not matter. It returns the account index with its rights and active flag, or nullopt when nothing matches. Inactive accounts are still returned, so the handler has to refuse them. next_map_text asks rotation_.GetCurrentLevelText with false and whether the server is running. Tests should cover a case-insensitive keyhash match, an unknown keyhash returning nullopt, and the index matching the account's position.